Starting Daved with a file argument (`daved FILE`) does not open that file. A drawing should open in the drawing editor and a frame list in the frame pages, just as "Apri" does. If Daved is already running, the running copy should take the file, so double-clicking a file behaves as users expect.

Right now the editor window can open a drawing only through OpenDrawingClick. That calls OpenDrawing with Prompts(), and the chooseOpen prompt shows the file dialog. The frame pages panel works the same way through pages_.Open. Nothing outside the window can hand it a path. The startup code is going to route files by kind to the window that handles them, so TForm1 needs one entry point per kind: drawings and frame lists. I don't want a second load path. Each entry point takes Prompts(), replaces only chooseOpen with a lambda that returns the given path, and runs the same command as "Apri". That way the prompt about a changed drawing or animation, the error reporting in ShowCommand, and the recent-file handling all stay exactly as they are. The frame list entry point just forwards to framePages_->OpenListFile.

Tests should check four things. A given path skips the dialog. A dirty document still asks before the file is replaced. Cancelling that question leaves the document untouched. A bad file should report its error through ShowCommand just as the dialog path does.